Each window (chat, tally list, about box) takes message boxes, yes/no questions and link opening through its own ad hoc callbacks, and every test fakes them its own way. Boxes, questions and link opening should all go through one replaceable path, with one shared fake for tests. The solo-game test should also confirm that no message box came up during the whole game, not only fail on the spot when one does.

Today Tchat has public std::function members, messageBox and askYesNo. The solo-game test sets messageBox to a lambda that calls ADD_FAILURE with the text. Ttallylist has its own askYesNo and showError, and Tabout has URL1.shellOpen and showMessage. Each test rebuilds these stubs by hand, in slightly different shapes. Tchat, already a ClientServices, is starting to hand out a Prompts object through prompts(), which defaults to desktopPrompts() and can be swapped with setPrompts. So the callback members are going away, and this test has to stop assigning messageBox.

I'll give this test a shared testing::FakePrompts and pass it in with chat.setPrompts. The fake records notices instead of failing right away, so the check moves to the end: prompts.notices must be empty, and the failure message joins the notices with '|' so any unexpected box text still shows up. That loses the exact moment the box appeared, but the text is enough to find it. The test still has to verify the start button and the "Round: " heading as it does now.